The parameters in the S7 utility functions of TS7Utils are capitalised (Pos, Buffer, Value, Bit, Seconds, Days, SystemTime and so on), while their locals and the rest of the code use lower camelCase. In several functions a parameter and a local differ only in case, such as Bit and bit, Seconds and seconds, or Days and days, which makes the bodies hard to read and easy to get wrong. Parameter names should follow the lower camelCase style. Every function must keep exactly its current behaviour and signature types, because callers and tests depend on these conversions.

Each TS7Utils member in this file takes capitalised parameters. The anonymous-namespace helpers (BytesAt, LowNibble, HighNibble, ThreeDigits, AreaInside, Clamp and the calendar helpers) do the same. The locals are already lowercase: p, pattern, maxLen, actualLen, count, areaSize, totalSeconds, secondOfDay. The mix is mostly cosmetic. In a few places, though, the code works only because C++ treats names that differ in case as different names. GetBit, SetBit and ResetBit mask Bit with kBitNumberMask into a local called bit. SecondsToS5Time widens Seconds into a double called seconds. IECDateTimeToSystemTime takes Days and then keeps a mutable local days that counts down through years and months.

If I just lowercase the parameters, those three places collide. So each clashing local needs a name of its own that says what it holds. In the bit functions the masked value is a bit number, so I call it number. The bounds check number < kBitsPerByte and the shifts stay the same. In SecondsToS5Time the double copy becomes time. That keeps the comment's point clear: the products are taken in double from the single-precision value, so 0.29f still comes out as 28 hundredths, and a NaN still falls through to kMaxS5Time. I could rename the parameters to something else instead, such as bitIndex or secondsValue. That would make the public parameter names worse only to protect locals, so I rename the locals.

IECDateTimeToSystemTime needs the most care. Today the local days serves two jobs. It is the total day count used for wDayOfWeek, and it is also the remainder that the year and month loops reduce. The weekday is computed before the loops, so the order matters. I split it into a const dayCount, which feeds the weekday, and a separate daysLeft, which the loops consume and which becomes wDay as daysLeft + 1. The roles are then explicit, and the weekday cannot pick up a half-reduced value if someone later moves lines around. IntToBCDWord still divides its own value parameter down in the loop. That has no clash, so it stays as it is.

The rest is mechanical: Pos becomes pos, Buffer becomes buffer, BufferSize becomes bufferSize, and likewise Text, MaxLen, S5Time, Counter, SystemTime and the three ThreeDigits digits. The comment above AreaInside names its parameters, so it has to change with them. Nothing else changes: the bounds checks in GetString and SetString, the nullptr guards, kMinStringBufferSize, and the comparisons in SystemTimeToPLCTime and PLCTimeToSystemTime all keep the same logic. The declarations in the class header probably still use the old names, and they should be brought into line so readers see the same names in both places. That needs a look. Types and signatures stay untouched, so callers are unaffected.

The things a test should pin down are the spots where a rename could quietly change meaning. GetBit with a bit number whose masked value is 8 or more must still return false, and SetBit and ResetBit must then leave the byte alone. SecondsToS5Time must still give 28 hundredths for 0.29f and return 0 for negative input. It must still move through the four time bases at the same thresholds. IECDateTimeToSystemTime needs a few dates checked for weekday and calendar fields: day 0, a 29 February, a year boundary, and a seconds argument over a day that rolls into the next date. GetString and SetString must still reject a negative pos and any area that runs past bufferSize.

If existing tests already cover these, I expect them to pass unchanged, and I should not need new cases for the purely mechanical renames.